Several test suites run the engine or the viren-run tool under a per-test shared-memory prefix, and the objects they create stay behind in /dev/shm after the test ends. Over many runs these stale objects pile up. Every test that uses a private prefix should remove its own objects once it finishes.

Two places already clean up shared memory, and each has its own copy of the same loop. ShmCleanup's destructor in the API test support and the fuzz helper's RemoveShmObjects both scan /dev/shm, collect every name that starts with the prefix, then shm_unlink each one with a leading slash. The other suites (the viren-run board and interface tests, EngineInterface, ExternalWindowTest, LoadAndRunTest) set VIREN_SHM_PREFIX and never unlink anything. I could paste the loop into each of them, but that would be five more copies. I'd rather move it into one support header, a test::RemoveShmObjects(prefix), and have the existing two call it.

In this board test the prefix goes to a child viren-run started with popen. I call the cleanup only after pclose returns, so the child has exited and is no longer using the objects. I also call it before the EXPECT lines, so it runs whatever the outcome. Collecting the names before unlinking any of them means I'm not changing the directory while I read it. A test should then find no /dev/shm entry starting with the prefix after the run.